Reading a session summary back with capi_session_read_all reports each test point and the labels, but nothing about the closing "# N test points: … ok, … not ok" line. Callers need to learn from the reader that the summary ends properly and how many points it counts.

Today the reader's handlers cover points and labels only. The Console test writes a one-point summary ending in "# 1 test point: 0 ok, 1 not ok" and reads it back, but can only check the labels. A summary cut off before its end line probably looks the same to a caller as a complete one. I want one more callback that fires when the reader reaches the end line and passes the point count. It should share the handlers' data pointer rather than need a separate one. I am adding it to the handlers struct instead of making callers parse the file again, because the reader already walks every line. The meaning of the struct's final field still needs a look.

The test should append "end 1" to the same string as the labels. That pins down three things: the callback runs after every label, it runs once, and it reports the count from the end line. Existing initialisers of capi_session_handlers elsewhere can leave out the new members, which are then null. The helpers that build summaries for other tests should also write the end line so the reader sees complete files. If the reader begins checking for that line, a summary without it may now behave differently, and that needs checking.